The test helpers are scattered and named unevenly. The scratch-folder helper lives next to the data tests under a name that suggests it has something to do with the program's support files. It is really just a throwaway directory for tests. XML test helpers sit in the exchange test folder. Test suite names also vary: some follow the file, some follow the function under test. I want the shared helpers gathered in one place under names that say what they are. I also want each test file's suite named after its subject with a "Test" suffix, so filtering and reading test output is predictable.

Today the school identity tests include "data/SupportFolder.h" and use velmora::testing::SupportFolder. It creates a scratch directory and offers file(), write(), read(), path(), exists() and blockWithFolder(). The trouble is the name. The production code has a real concept of support files, such as the school identity, catalogue and settings files loaded by LoadSupportFiles. So "SupportFolder" in a test reads as if it modelled the program folder, when it is only a temporary directory. The helper also sits under data/, among tests of data code, while other shared helpers like ScriptedUi and QtPrinters already live under support/. I'll rename it to TemporaryFolder, put it beside those under support/, and keep its behaviour and interface unchanged so call sites change only the type name.

In this file that means swapping the include and the using-declaration, and replacing each SupportFolder local with TemporaryFolder. That includes the one created inside the loop over damaged byte cases and the one used for the Missing check. The suite name SchoolIdentityFile becomes SchoolIdentityFileTest. The test bodies stay as they are. They still check that a written identity reads back with Kurzname "GaS". They check that long names are cut to 25 characters for Kurzname, and that CR/LF becomes spaces. They check that an unknown key or a missing key leaves prior values intact. They check that a file with a keyless line, or one larger than kSchoolIdentityMaxFileSize, reports Damaged and leaves Kurzname as "alt".

I considered a typedef alias to keep the old name working during the move. That would leave two names for one thing, and the point is to drop the misleading one. Every user is a test file, so I'll change them all at once. That covers the import text, import config, print options form, school list and support files tests. The import text tests also move from exchange/XmlTestSupport.h to support/XmlRecords.h. Suites that were named after a function, like ReadImportText, ReadImportConfig and ImportRecords, fold into one FileTest suite per file, with the function name carried into the test name. The test CMake source lists probably also need updating for the moved helpers; I still need to check that.

No new behaviour needs pinning down. The check is that every test builds and passes unchanged under its new name. Nothing should still include the old header path, and gtest filters on the new suite names should select exactly the tests of each file.